The language dialogs cannot open the Quick Help window. The Add Command dialog's Help button, for example, has no way to show a help page from the program folder. It should show that page in Quick Help, under the page's own caption, modal over the dialog that asked for it.

The LanguageNeighbours struct is how the language code reaches the windows around it without including them. Today it holds hooks for the Language menu, the New drop-down and the set-ups of the workdesk and lookup toolbox, each one a std::function. The new frmLangOptions declares cmdHelp_Click, so it needs Quick Help. I want to add one more hook to the struct, ShowQuickHelp, taking a page name and an owner widget. Including frmQuickHelp directly from the language dialogs would couple them to the main window code, which is what this struct exists to avoid. Forward-declaring QString and QWidget keeps the header light.

InstallLanguageServices fills the hook by calling frmQuickHelp::ShowDoc with an empty caption, so the page keeps its own. Its comment has to mention the new hook. If the hook is left empty, the help step should probably do nothing quietly, like the other entries do. A test should check that Help on the dialog calls the hook with the right page and owner.